The area applet header declares, one by one with extern, enum tables that every applet shares: yes/no, on/off, apply, LUT type, simulator modes, colour output formats and others. Those declarations belong to the area namespace and are kept apart from the common applet code. The shared tables should live in one common place that all applets can use, so new designs (for example the RGB and grey ones) do not have to declare them again and the area code does not drift from the common definitions.

Right now this header declares about twenty tables as `extern const EnumTable` inside `orbi::area`. Some of them are truly area-specific: `areaTriggerModeTable`, `triggerStateTable`, `polarityTable`, `pulseGeneratorTable` and `signalSourceTable`. The rest are generic: `yesNoTable`, `onOffTable`, `applyTable`, `debugWriteFlagTable`, `cxpTriggerPacketModeTable`, the simulator and LUT tables, `busyFlagTable`, `triggerInputSourceTable`, `vantagePointTable`, `bitAlignmentTable`, `imageSourceTable` and `colorOutputFormatTable`. Other applets need the same generic tables, and the common SDK rows are growing too (LUT enable, RGB white balance, grey LUT value). So they belong in common.

My plan is to include a common `enum_tables.h` and pull each generic table in with a `using common::...` declaration. `EnumRef` and the rest of this header can then keep the unqualified names. I prefer named using-declarations to a blanket `using namespace common`, because the imports stay explicit and won't clash with area names. The area-only externs stay as they are. The comment above them still says the shared tables come from node_table_enums.cpp. It probably needs a look, since the definitions of the moved tables now sit in common.

Other work follows from this. The definitions of the moved tables have to move into `orbi::common`, or be deleted from the area definition file, or the build will hit duplicate or undefined symbols. `pixelFormatTable` and `outputFormatTable` still come with the variant. A test should check that each enumeration row still resolves to the same entries as before, especially the colour output formats for Velmora and Tresquin.